When the Daruma driver cannot report its file folder, the MFD and MF file operations just return false. This happens when the registry folder is longer than the driver's 100-character reply, or when the driver does not answer. The operator gets no explanation, and file names may be resolved against the working folder instead.

Separately, signed legal files (MFD text, MFD mirror, memory-reading file) appear under their final name before they carry their EAD signature. A till killed in between leaves an unsigned file where the host hands files out. Operators should be told why, and files should appear only once signed.

Today `DriverFolderFromDriver` returns whatever trimmed reply the driver gives. An empty reply gets concatenated with "ATO_MFD_DATA.txt" or "MFDFISCAL.MFD" and becomes a relative name. Callers such as `Gera_ArquivoMFD` and `GERA_MF` then return false silently. I want an empty folder to mean "no folder", so callers check it and stop. A reporting helper taking the colour scheme should tell the operator the reason: either a registry folder longer than the 100-character reply, or no answer at all. `Gera_ArquivoMFD` must not report twice when both the text-report and the download branches find no folder, so it keeps a flag. The test should pin the message text beginning with the sentence that gives the folder's length, and exactly one message per call. Test fixtures then need a short driver folder of their own.

For signing, callers currently move or copy into `target` and then call `geraEad`. I'll add signed variants that place the file under a temporary name beside `target`, sign it there, and then rename it. The new `RenameFileReplacing` probably serves that step. Existing files keep their current non-replacing behaviour as documented, and a failed signature still leaves the file unsigned, as `geraEad` does.